The leak checker's suppression list still blanket-ignores every allocation made inside fontconfig, which could hide real leaks that pass through it. The text renderer's fontconfig state should be released properly at exit, so this exception can go and leak checking covers fontconfig-backed code again.

Right now __lsan_default_suppressions returns three patterns: libpcre2-8.so, libfontconfig.so and ssh_buffer_new. The comment above it explains the fontconfig entry: under the text renderer, fontconfig keeps its configuration and patterns for the life of the process. The PCRE2 and libssh entries are third-party leaks we cannot fix and they stay. The fontconfig one is different, because those are retained objects, not lost ones, so a whole-library suppression is broader than needed. I want to drop that pattern and the sentence in the comment that justifies it. This only holds if the process releases fontconfig's state before the leak checker runs, probably by finalizing the library at shutdown in the text renderer. That part lives elsewhere and still needs a look.

Once the suppression is gone, any fontconfig allocation still alive at exit will be reported. Tests that exercise text rendering under the leak checker should pin this down by running clean without the exception. The edge case to check is a test that never creates a renderer: it should not try to finalize a fontconfig that was never initialized.